When a screenshot is set to be saved as JPEG but the JPEG file cannot be written (for example, a folder already has that name), the shot must not be lost. It should stay as the bitmap and still advance the shot counter.

The existing test JpegReplacesTheBitmap covers the success path. After saveImage, SHOT000.jpg exists, SHOT000.bmp is gone, and counter() is 1. Nothing yet covers a failed JPEG write. The risk is that the bitmap is deleted before, or regardless of, the JPEG write succeeding, which would leave the user with no file at all. The save path probably needs a look to confirm that the bitmap is removed only after the JPEG is confirmed written. If it is not, the removal has to be made conditional on that success rather than on the attempt.

To force a failure without touching permissions, which behave differently across platforms and under root, I can create a directory at the JPEG's target path, prefix plus "001.jpg", with QDir().mkpath. Any writer then fails on every platform. The test extends the same test so the counter carries over from the first shot. After a second saveImage, it should pin down that SHOT001.bmp still exists and is a real bitmap, checked with expectShot and "bmp". It should also check that counter() reaches 2, so a failed conversion still counts as a taken shot and the next one will not overwrite it.